The host simulator has grown into a single class with a long flat list of methods covering parameters, layers, rendering, the module's commands, fault injection, suite bookkeeping and the GPU device. It is hard to find what belongs together or to see which part of the simulated host a test is touching. The simulator is being split into named areas, and the fuzz harness has to keep building and keep behaving the same: the same steps, the same trace text, the same checks on released suites and checked-in parameters, and the same comparison against the reference frame.

The fuzz harness drives the simulator through flat calls on HostSim: RenderFrame and RenderLegacy for the two render roads, SetParam, SetKeyframes, ParamCount and ParamAt for parameters, AddLayer and Layer for pictures, SetInputLayer and SetMapLayer, SendCommand, SendUserChangedParam, MakeInData, CallEffectMain and out_data for talking to the module directly, Inject, AbortAfter and ClearInjections for faults, OutstandingSuites and OutstandingCheckouts for leak checks, SetUpGpuDevice and SetDownGpuDevice, and the static PreRenderCallbacks and SmartRenderCallbacks. Once HostSim groups these behind accessors, every one of those call sites has to move to the matching area, and other test programs that drive the same simulator need the same treatment.

I map them one for one rather than keeping forwarding methods on HostSim. Forwarders would let this file stay untouched, but they would keep the flat surface alive and defeat the point of the split. So rendering goes through render(), with Frame and Legacy and its state(); parameters and layer assignment go through params(); pictures through layers(), with Add and At; raw commands, in_data and out_data through module(); injection, aborts and call counts through faults(); the suite count through suites(); and the device through gpu(). The hand-built pre-render and smart-render steps take their callback tables from RenderRoads instead of HostSim, since those belong to the render roads rather than to the host as a whole.

One spot is more than a rename. InputPixels currently reaches into render_state().layer_params, looks up PARAM_INPUT in the map, and falls back to 1 when the key is missing or holds NO_LAYER. I would rather ask the parameter area which layer a parameter holds, so the harness stops depending on how the render state stores that map. The fallback stays: NO_LAYER still gives 1. For this to remain equivalent, LayerOf has to return NO_LAYER when no layer was ever set for the parameter, not only when NO_LAYER was stored explicitly. I still need to check that in its definition, because the fuzzer regularly clears or never sets layers.

The parameter indices PARAM_INPUT, PARAM_MAP_LAYER and PARAM_COUNT are used throughout this file. With the split they probably no longer arrive through HostSim.h, so I include ParamIndex.h directly rather than relying on another header to pull them in.

A few edge cases must survive the move unchanged. The guards that skip PARAM_MAP_LAYER and any index at or beyond the live parameter count stay as they are, because after a failed parameter set-up the host holds fewer parameters. The forged-worlds legacy branch still builds its parameter list from the live count and returns when that count is not PARAM_COUNT. The catch blocks around rendering, runtime_error for a refused device and invalid_argument for float on the legacy road, rely on the new render entry points throwing the same exceptions; that needs a look. CheckReleased keeps its allowance for a suite count at or below zero when the suites lie, and skips the checkout check when checkouts lie.

As for testing, nothing new is needed in the harness. What matters is that its behaviour is the same: the reference frame set up in FuzzSetUp renders, a plain frame still compares byte for byte after each input, the reference host holds no suite afterwards, and the trace strings match what they were before. Replaying an existing corpus should reach the same steps and failures, and it is the quickest way to catch a call that went to the wrong area.